When the host cannot run a command on a stack of its own, the message it prints names only the error. It does not say how much stack was wanted. The message should state the size that was needed, so the user can see what the system refused and adjust the limits.

Right now `main` calls `SecureStack(std::cerr, ownStack)` before the command line is read. If `ownStack` comes back true, it runs the command through `RunOnStackOfItsOwn`. When that fails, it prints "vantorel-host: " followed by `StackRefused(error)` and returns 2. `SecureStack` is where the needed size is worked out, but the size never leaves it, so the refusal message cannot quote it.

I'll give `SecureStack` an out-parameter, `stackNeeded`, and pass it to `StackRefused`. I'm not having `StackRefused` or `main` work the size out again, because that would duplicate the logic and the two copies could drift apart. `stackNeeded` starts at 0; when no own stack is used it is never read. The declarations and definitions of both functions need updating, along with any other callers, which I still need to look for. Tests should check that `StackRefused` includes the given size in its text, and that `SecureStack` reports a nonzero size whenever it sets `ownStack`.